Every drawing routine in the plotting library (pen, line, circle, symbol, hatch, mark and the rest) writes its plotter command text straight to standard output. A program that uses the library therefore cannot send a plot to a file or device of its choosing, and cannot use stdout for its own messages without mixing them into the command stream. I want all plotter commands, including the NUL bytes that end multi-part commands, to go to one selectable output stream. Existing programs that don't choose a stream should still get the same bytes on stdout.

Right now each routine formats its command with `std::printf`, and `end_command` ends a command by calling `std::putchar('\0')`. The destination is stdout, fixed by those calls, so there is no way to send it anywhere else. The formats themselves are fine. `rotate` emits `/x y th`, `factor` emits `&fx fy 4096`, `line` emits a `D` followed by coordinate pairs, `circle` emits a `W` record, and so on. Only the destination is the problem.

My fix is to write to a shared `FILE*` named `plout` rather than to stdout. Every `printf` call becomes `fprintf(plout, ...)` with an identical format string and arguments, and `end_command` becomes `fputc('\0', plout)`. That terminator matters most. If I moved the text but left the NUL on stdout, commands such as `font`, `speed`, `symbol`, `hatch`, `line` and `circle` would be split across two streams, and neither stream would be a valid command sequence.

I considered a few other designs. Passing a stream argument into every routine would change the whole public signature set and every caller. Reopening or redirecting stdout underneath the program is global and fragile, and it defeats the point of keeping stdout free. I could also funnel everything through one variadic helper, but calling `fprintf` directly keeps the compiler's format checking on each call and keeps the edit mechanical. A single library-level stream variable is the smallest change that gives callers control.

The new variable has to be declared in the library header and defined somewhere. Its default has to match today's behaviour, which means pointing at stdout, and I still need to look at where it gets initialised. A static `FILE*` cannot be initialised with `stdout` portably at namespace scope in every setup, so it may need to be set in an init or open routine, or checked lazily. Several routines here call `plot(3, ...)` to move the pen, and `line` calls `_chlnmod`. Those live elsewhere and probably emit commands too, so they need the same conversion. Otherwise `symbol` and `mark` would send their move commands to stdout and their text to the chosen stream, and output from the two would interleave out of order. I also need to grep the rest of the library for any remaining `printf`, `putchar` or `puts`.

A few details carry over unchanged. `hatch` and `pntstyl` keep `%lld` with `ip + 20LL`, so that widening is not lost. `speed` still prints either `!isp` or `!isp 0`, and no newline is added before the terminator. In `rstbnd` the long `fprintf` only gets rewrapped, and its arguments keep the same `trunc_int` expressions. If the stream is left null, every call that writes a command would crash, so the default really must be in place before the first drawing call.

For testing, I would point the stream at a temporary file and call a representative set of routines: `pen`, `font`, `line` with a collinear middle point that gets dropped, `hatch`, `symbol` and `circle`. Then I would compare the file's bytes exactly, embedded NULs included, against the stdout output the library produces today. A second check is that nothing at all reaches stdout while the stream points elsewhere. That would catch any forgotten `plot` or `_chlnmod` path. A third test should confirm that a program which never touches the setting still gets identical output on stdout.